The build's generated registry file currently writes the user's folders (the printopt.ini location and the indocs folder) as absolute paths tied to whoever ran the build. Anyone else who runs the built programs, as another user or with another HOME, ends up pointed at the builder's files. These entries should be home-relative ("~/…"), so each user reads their own files.

The build writes a registry file, whose path the tests receive as KOLBA_BUILD_REGISTRY. Under the [SOFTWARE\Kolba] section it has path_ini and path. These entries probably get expanded from the builder's HOME when the file is generated, which bakes one home directory into the build. The fix belongs in the build-side generation: emit "~/.config/Kolba/INI/printopt.ini" and "~/.local/share/Kolba/indocs/" literally, and let the runtime expand "~" against the current user's HOME. I still need to check that the registry reader expands a leading "~/" and does not treat it as a relative directory name. If it does not, that code has to change as well.

The test should fix the exact values rather than just check for a "~" prefix. That also covers the trailing slash on the indocs folder. The test parses the file in a simple way. It tracks the current [section] line, keeps key=value pairs only inside [SOFTWARE\Kolba], and splits each one at the first '='. That is enough for this file, and it needs only <fstream>.